The pipeline backs its per-stream output rings and its per-stage input rings with two different large-page rules. Input rings get large pages from about half a large page up and are rounded up to whole large pages. Stream rings qualify only from two whole large pages up and are never rounded. So mid-sized stream rings stay on small pages, and the thread writing them takes a page fault for every 4 KB it touches each frame, which is costly on large Bink 2 frames. Every ring should follow one policy, so any ring big enough gets large pages where the system offers them.

Today `createPipeline` allocates two kinds of ring, and each inlines its own allocation. A stream's ring takes `ringBytes(capacity)`, which is the 4 KB-rounded stride times `kPipelineDepth`. It asks `pageAlloc` for large backing only when those bytes reach `2 * platform::kLargePage`, and it never rounds up to a large-page multiple. A stage's input ring goes through `inputRingBytes` and `inputRingLarge` instead. It switches to large pages at `kLargePage / 2` and rounds the block up to whole large pages. `shutdownPipeline` mirrors this split, freeing inputs with `inputRingBytes` and streams with `ringBytes`.

The cause is that the stream rule is much stricter than its reason needs. Both kinds of ring are written from the start every frame: stages write their stream buffers, and the driver reads every chunk into an input ring. A large frame therefore touches most of a buffer either way, and every small page costs a fault on first touch. A stream ring between half a large page and two large pages gets none of the benefit the input rings already get. Even above that threshold, it passes a length to `pageAlloc` that is probably not a whole number of large pages. That tail presumably cannot be large-backed.

I want one rule for every ring, and the input-ring rule is the one to keep. It has the lower threshold, and its rounding gives `pageAlloc` a length it can back entirely. I fold it into `ringLarge` and `ringBytes`, which now return the rounded size. The separate input-ring functions go away. I could simply lower the stream threshold in place, but that would leave two copies of the same allocation and two free paths that must agree on sizes by hand. A shared `allocateRing` and `freeRing` pair keeps the allocation size and the free size coming from the same `ringBytes` call, so they cannot drift apart. Each caller shrinks to one line. Stream rings still skip zero capacity through the existing `continue`, and stage inputs still allocate only when `inputCapacity` is nonzero.

Edge cases. Rounding up grows a ring's byte count by up to one large page. The `static_assert` already bounds `kMaxCapacity * kPipelineDepth + kLargePage` within `UINT32_MAX`, so the size still fits 32 bits. Buffers are still laid out at multiples of `ringStride`, not of the rounded total, so the slack sits at the end of the block. `freeRing` must tolerate a ring that was never allocated, such as one with zero capacity or one left behind when `createPipeline` returns false partway through. It checks `buffers[0]` before freeing, then nulls every slot so a second shutdown is harmless. Shutdown must free with the same capacity that allocated the ring. The stream and stage capacity fields are set before allocation, so that holds.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace. I should still check that no other code computes a stream ring's size from the old unrounded formula. I should also confirm the meaning of `pageAlloc`'s span argument and its third argument, which this code uses as a 0-or-1 count. The comment above the ring helpers needs rewriting to describe both ring kinds under the one rule. The old comment inside the stream loop, with its own fault count, should go.

A test should pin down the sizing rule. A ring whose raw bytes fall just under `kLargePage / 2` stays at its 4 KB-rounded size and is not flagged large. One at or above that point is flagged and rounded to a large-page multiple, and stream and stage rings of equal capacity now get identical sizes. It should also check that the buffers sit one stride apart inside one block. Repeated create and shutdown cycles, including a shutdown after a failed create, should leave every buffer pointer null without freeing anything twice.